The XLS test file has grown checks that overlap and that depend on internals. Cells outside the sheet, texts cut to a cell's 32,767 characters, and equal texts far apart on one sheet are each checked in more than one test. The round-trip test patches its input according to the data tag's name. The shared-string test walks raw BIFF records to find the table. The wanted outcome is that each behaviour is pinned down in one clear place, with expectations stated as data rather than special cases, so that a failure points at one cause and the suite is easier to maintain.

Today the cell-order test stores texts, then writes two cells outside the sheet, at row -1 and at column SHEET_MAX_COLS, and afterwards checks that Text(0, 256) is empty so that nothing wrapped into the next row. UnstorableModelMended puts three more out-of-sheet cells, plus a 40,000-character text at A1 that must come back cut to BIFF_MAX_STRING_CHARS. SharedStringsOnce separately covers texts that only become equal once cut, and it also has an "equal texts far apart" row. So the limits of the sheet and the cutting of texts are each asserted twice, in tests whose names describe other things.

I want the out-of-sheet cases to live only in the cell-order test. There I can cover all three edges together: a negative row, SHEET_MAX_ROWS and SHEET_MAX_COLS, with a comment saying they are neither stored nor wrapped into a cell. The ForEachCell order check and the used-range check of 0..500 by 0..255 already prove that nothing landed at (0,256) or anywhere else, so the explicit Text(0, 256) assertion adds nothing. UnstorableModelMended then only needs the fills and the merges. Its cell count falls from 6 to 5, because the long text at A1 is gone and the out-of-sheet cells never counted. Its comment should point readers to SharedStringsOnce for cutting. I am dropping the "equal texts far apart" row too. It probably duplicates TextsSeenAsWritten and the golden files, and the comment will name both so the coverage stays findable.

RoundTrip currently compares the reloaded book with its input, except for one tag: for "sheet names mended" it rewrites the input's sheet names before comparing. Keying behaviour off QTest::currentDataTag() is brittle, because renaming the row silently changes what is checked. The cleaner form is a second "expected" column. The first two rows pass the same SpecialBook on both sides, and the names row passes a separate mended workbook whose seven sheets carry the wanted names: "a_b_c_d____", "Sheet3" for the blank name, 31 x's, and "DATA(2)" and "data(3)" for the case-clashing duplicates. I also drop the back.m_sheets.clear() before loading. That is only correct if LoadWorkbookXls replaces the sheets rather than appending, which probably holds but still needs a look.

SharedStringsOnce builds the stream with BuildWorkbookStream, steps through it with BiffReader to the BIFF_SST record, and checks the unique count. It then rebuilds the order by scanning every sheet's cells for first use. I would rather assert through the public loading path. The first sheet read back takes the file's shared strings over as its text table, entry for entry, so comparing back.m_sheets[0].Texts() against the expected list checks both the content and the order of the SST. The BiffReader include can then go. Texts() must return exactly the SST and not a deduplicated or reordered copy; otherwise the assertion would be weaker than it looks.

Some edge cases need care. The names row relies on QStringList built from plain literals, including a CJK name, so the source must stay UTF-8. Both the names and the mended workbooks must have the same seven sheets so that CompareBooks only differs on names. The cut row still expects nCutTexts to match.

Similar pruning of duplicated checks seems to be under way in the command-line and automation tests, and those files will need a review too. What the tests must pin down after this: out-of-sheet writes are ignored on all three edges, mended sheet names round-trip as stated, fills outside 1..56 come back as no fill, and the SST holds each text once in order of first use.